Nothing pins down what a curve track samples to once time passes its last key. The sampler does not hold the last value there. Every interpolation keeps going along the final pair of keys, and the smooth ones treat the missing next key in their own way. A refactor could silently change this, and it would change what shows play after a track's final key. I want each interpolation's behaviour past the end fixed against hand-worked numbers, along with the rule that sampling exactly at the last key gives that key's value.

The existing sampling tests check the smooth interpolations between keys using four keys at times 0, 1, 2 and 4 with values 0, 2, 3 and 1. None of them samples past time 4. As I read the sampler, a time past the last key stays on the last pair (2 to 4), and the local parameter s is not clamped, so at x = 5 it reaches 1.5. Where an interpolation wants a next key after the last one, it reuses the last key, one unit later, at time 5. That extrapolation is real behaviour that shows depend on, and no test states it.

I'll add one table-driven test with the same four keys and work each expected value by hand. Linear gives 0 at x = 5. Step gives 1. CatmullRom gives 1.6875 from coefficients -0.5, -4 and 2.5. CosineBlend gives 1.75. Hermite with no tangent bits gives 0. Hermite with flag 2 on the third key and flag 1 on the fourth gives 3.75 (pair slope -1, slope 1 before, 0 after). An unknown interpolation code such as 7 gives 0. Setting the flags per case lets a single key list exercise both Hermite paths. A 1e-5 tolerance covers the float arithmetic.

The test should also pin sampling at x = 4, where s is exactly 1: every known interpolation must return the last key's value, 1. I leave the unknown code out of that check because I don't want to fix its behaviour at the key itself. Nothing else needs to change. This only documents how the code behaves now.